When a sung note's vibrato sets in, or its vowel's partials move partway through, the detector sees an onset inside the held note. It takes it for the note sung again and reports an extra note. When guided, every later note is then heard against the wrong expected note. Such onsets within a steady, held sound should not count as new notes.

The class keeps its candidates in a window, with a Hold per candidate in m_holds. It already has helpers such as nothingHeardBetween and onsetAfter. What it cannot tell today is whether the sound's level stayed up across an onset. Without that, an onset from vibrato or moving formants looks the same as a real re-attack. A real attack follows a dip or a release, while a held note keeps its level just before and just after the onset. So the wavelet strategy will also pass each window's RMS through submitPitch. I will store it per candidate in m_levels, using -1 when it is unknown, and drop it in dropOldest together with the other per-candidate lists. I prefer the level to the Hold category alone, which probably doesn't separate "still loud" from "louder again" finely enough.

steadyAround must return false when any of the windows around the onset are missing or have an unknown level. Uncertain cases then fall back to counting a new note rather than hiding repeated notes. m_steadyThrough records the last onset found within steady sound, so it is not judged again. A test should render sung melodies with delayed vibrato and noise, including repeated notes like G3 G3 G3, and check that each note is heard once, at the right octave, near where its pitch is first heard.